The benchmark program that saves data through qlx700ctl over the simulator's serial, UDP and TCP links uses names that are too generic. A struct called "Link" and a function called "measure" don't say what they stand for. The program exists to measure how saves behave on lossy links when retries are on versus off. Readers should be able to tell that from the names without reading the bodies. Please rename these for clarity. Behaviour and output must stay exactly the same.

Today the tool defines a `Link` struct holding a name and the command-line options for one transport. It builds a list of three of these in `main`: serial, UDP and TCP against the simulator. It then calls `measure` for each retries value, "2" and "0", across every link. `measure` resets the simulator's faults and runs `save` repeatedly, returning a `Tally` of good, failed and differing results plus timings. The names hide the point. `Link` says nothing about the simulator injecting loss, and `measure` doesn't say it measures saves.

I'll rename the struct to `LossyLink` and the function to `measureSaves`. I'm keeping it a pure rename. Both identifiers live in the anonymous namespace, so there is no linkage outside this file to worry about. I also won't restructure `Tally` or the loop, because the point is readability, not new behaviour. The uses I have to update are the parameter of `save`, the signature of `measure`, the vector of links in `main`, the range-for variable type, and the call to `measure` in the loop. When I reflow the `measureSaves` signature, its continuation line's indentation may drift. That is cosmetic.

No test should change behaviour. The program's output still comes from the same `printf` format and the same fields, so the table it prints should be identical. A build is the main check, since a missed occurrence of `Link` or `measure` would fail to compile. I should also grep the rest of the project in case any helper or script refers to these names, though they are probably file-local.